The two loader-2 download paths, one for older WS003-style amplifiers and one for the current series, each open a temporary image and then the loader firmware file, reporting "no temp file" or "no loader file" on failure. That setup is copied word for word in both places, so any fix to it has to be made twice and the two copies can drift apart. I'd like this setup to live in one place, shared by both paths. Behaviour must not change: same open order, same messages, same -1 return on failure, and the same conversion steps afterwards.

Today `olderSeries` and `currentSeries` both call `CreateTempImage()`, report `kNoTempFile` and return -1 if that fails, then call `openFirmware(path)` and report `kNoLoaderFile` and return -1 if that fails. Only after that do they differ. `olderSeries` runs `ConvertSRecord` and points to a possible non-WS003 device on error. `currentSeries` scans the Intel HEX range to size the block count and then runs `ConvertIntelHex`. The `waitMs(500)` happens before the opens, and only in `olderSeries`.

I will pull the shared part into one small function that returns the image pointer and the `FileHandle` together, or an empty optional after it has reported which step failed. I use `std::optional` of a plain struct, not out-parameters or a status code, because the callers only need to know whether it worked. The error message has already been sent over `channel()`, so each caller just does `if (!files) return -1;`. The handle has to be moved into the struct, which probably means `FileHandle` is move-only. I will check that it has a move constructor that leaves the source empty. I keep the order of the checks (temp image first, then firmware) so that which message appears when both would fail stays the same. The helper gets the channel through `channel()` rather than being passed the caller's reference, which should be the same object.

In the callers I hold the result as `const auto files`. `files->file.get()` on a const handle should still work, since the old code already called `get()` on a `const FileHandle`. `currentSeries` takes the raw `FILE*` once and passes it to both `ScanIntelHexRange` and `ConvertIntelHex`. The handle stays alive in `files` until the function returns, as before. The `waitMs(500)` stays in `olderSeries`, before the helper call. The only other change is adding `<optional>` to the includes.

A test should cover three outcomes for each series. First, a temp-image failure reports `kNoTempFile` and returns -1 without trying to open the firmware. Second, a missing loader file reports `kNoLoaderFile` and returns -1. Third, with both opens working, control reaches the S-record or Intel HEX conversion, and the existing conversion error messages are unchanged.